Every change to the theme tree is final right now. A mistaken delete, move, paste, link or rename cannot be taken back. Some of these commands are heavy on trees with link groups, where one key can rewrite marks, holders and group ids together.

The tree needs Undo and Redo (Ctrl+Z in the tree). Each command should be one step. Undoing a step should give back exactly the saved tree, the displayed outline and the current theme, and Redo should restore the state after it. Memory should stay bounded by dropping the oldest steps. Inserting a file should count as one step, and reading a tree should start a fresh history.

The command table test runs a script per row: keys such as "Ctrl+Up" or slots without a key, optionally aimed at a theme with "@name". For each row it checks the outline, the status text and a log of signals. It then walks the tree to count themes and check that each icon matches its link id, and confirms that the saved bytes read back to the same bytes. Nothing in it looks at history, because there is none. Once the view keeps an undo history fed from its mutation points (rename, description, slot values, link ids, created and placed themes), this table is the natural place to prove that every command in it reverses cleanly.

For each step I take a snapshot of three things: the saved bytes, the outline and the status text. Bytes alone would not show a wrong current theme or a display out of step with the model, and the status text covers the current theme. I record a before/after pair only when the history index moves. Renaming needs care. The step that opens the editor and the "=Z" text typed into it form one change. So I take the "before" snapshot only while the editor is closed, and I close the pair once it has closed again. After the row I expect the index to equal the number of pairs. I then undo in reverse, comparing each result to the "before" snapshot, and redo forward, comparing each result to the "after" snapshot. Once every step is undone there must be nothing left to undo, and at the end the view must report itself stable.

I also add rows that the undo side particularly stresses. These are plain and mark renames, moving a mark held by its link left, moving a holder left, and pasting a link and then deleting it, where undo must revive both the theme and its group. The theme-counting walk moves into a helper so the random test can reuse it. A QCOMPARE cannot live inside a function returning int, so an icon mismatch drives the count far negative and the caller's comparison fails.

Table rows only reach states I thought of, so I add a randomized history. I build a mixed tree with two link groups and use a fixed seed of 20. Each of 3000 rounds either runs a random command on a random item, or takes a random undo or redo. When the history's changed signal fires, I truncate my own list of byte states past the current point and append the new state, just as a real redo tail is discarded. After every round the saved bytes must equal my list at the offset of dropped steps plus the undo index.

At round 1500 a 20000-byte cap comes on. From then on the oldest steps fall away, and the dropped offset has to follow them. At the end I require that something was dropped, and that held bytes stay within the cap unless only one step remains. Copies grow the tree, so above 80 themes a command turn becomes a delete. A "=" text step runs only if the editor actually opened, so a refused rename cannot leave text stranded. Every 100 rounds I check stability and the theme count.

Elsewhere, every mutation path of the view must report to the history, including the newly routed link-id setter. File insert should probably be one labelled step, and loading should clear the history. Window actions for undo and redo need enabling by state. Probably the replace tests should also undo a replace-all as one step.